When the settings file holds LameFreq=9 or LameFreq=10, the loader accepts the value as valid. The MP3 pages never offer those two sample rates, and the encoder refuses them, so a hand-edited or stale file leaves the MP3 encoder set to a rate it cannot use. Loading should treat those values as out of range, fall back to the default of 7, and log them like any other bad setting.

Right now LoadAllKeys checks LameFreq against the same range as the WAV Freq setting: 0 through kSampleRateCount - 1. The sample-rate table includes rates the MP3 pages do not offer, and the current tests confirm that LameFreq=10 is kept as the upper edge. The cause is that one shared bound serves two settings with different valid sets. WAV should keep the full table, and the existing case that keeps Freq=10 still expects that. I also don't want to shrink the table itself, because Freq depends on it. So I'll give LameFreq its own upper bound, the count of offered rates minus one, and leave the call to Checked unchanged otherwise. The default stays 7 and logging still goes through the same sink. I'll add a short comment saying that the encoder takes none of the rates beyond the offered ones.

The tests need to pin down both sides of the new limit. LameFreq=9 and LameFreq=10 should each fall back to 7 and log the raw text "9" or "10". The kept-edge case moves from 10 to 8, so 8 must load unchanged with nothing logged. That places the boundary exactly between 8 and 9. The existing -1 case still covers the low end. Whatever defines the offered count probably needs a look, so that it stays in step with what the MP3 pages actually list.